When a supplier record is unified, the ids of the absorbed records are 64-bit, but the row reader takes a plain int. An id above the 32-bit range gets truncated, and the wrong row, or no row, is merged into the kept supplier. Absorbed rows should be read with their full id.

Today cargaUnificada walks absorbidos(), which already yields qint64. It then narrows each id with int(id) before passing it to leeRenglon and to the claves() and Politicas loaders. leeRenglon is declared with an int parameter, so the cast only makes that narrowing explicit. Any supplier id past the int range wraps to a different value. abreRenglon would then look up a foreign key or fail, and the merge would quietly pull the wrong data. The fix is to widen leeRenglon's parameter to qint64 in both the header and the definition, and to hold the loop variable as qint64 so nothing narrows on the way.

I'd rather widen the signature than range-check and reject large ids. The id is already 64-bit at its source, so a check would only hide the mismatch. abreRenglon, claves().carga and Politicas.carga probably accept qint64 already, but I still need to confirm that, along with any other callers of leeRenglon. A test should unify a supplier whose absorbed id exceeds 2^31 and check that its blank-filling data is merged.